In the extension dialog, pressing Enter while typing an extension in the extension field does not register it. Because the Close button is the default button, the keypress closes the dialog instead, and the typed entry is lost. Pressing Return or Enter in that field should register the extension, the same as clicking the Register button, and leave the dialog open.

At present CExtensionDialog sets m_Close as the default button. When a QLineEdit in a QDialog gets Return, it does not consume the key, so the dialog's default-button handling clicks Close and accept() ends the dialog. Connecting QLineEdit::returnPressed to Register would not be enough on its own. The key would still travel on to the default button, and the dialog would close right after registering. I also don't want to remove the Close default, because Enter elsewhere in the dialog should probably still close it.

So I install an event filter on m_Extension and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls Register() and returns true so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. Key_Enter covers the keypad key. The filter needs QKeyEvent included, and the header must declare the eventFilter override.

A test should check three things. Enter in the extension field adds the row. The dialog stays open. Enter with focus elsewhere still triggers Close. Whatever Register already does with an empty field should stay unchanged.